The rule that turns any exception into a short user-facing message is tested by calling the helper directly from the worker-thread tests. That ties generic thread tests to the network error type. The HTTP file worker's error-path test also never checks that an overly long message gets cut. The bounded-message behaviour should be pinned where users see it, in the worker's error report.

Right now the worker-thread test file has an ExceptionMessageTest. It throws an InternetException, a std::bad_alloc, a std::runtime_error of 500 'x' characters, an empty runtime_error and a plain int, and checks ExceptionMessage(std::current_exception()) against the expected text. For the long case that text is 199 'x' characters. Only this test needs <new>, net/internet_exception.h and workers/exception_message.h in the file. Meanwhile, the HttpFileWorkerTest case AnyExceptionOnTheWorkerThreadTakesTheErrorPath already drives bad_alloc, a runtime_error and a thrown 42 through the real error path and checks "Out of memory", the message itself and "Unknown error".

So I'll drop the direct helper test along with those three includes, and move the truncation check into the worker case table. The new entry throws a 500-character runtime_error and expects 199 'x' characters, cut the same way an Internet error's message is. Its expected message can't be a string literal, so Case::message becomes std::string. The test should pin the exact 199-character result seen on the error path. The empty-message and InternetException cases don't move with it. I still need to check whether they are covered elsewhere, or add them to the worker cases.